PNG output is always deflated at a single fast setting. That keeps painting quick, but flat-colour sheets come out noticeably larger than a slower compressor would make them. Users who care about file size want to be able to ask for the smallest files and accept the extra time. This should also apply when the PNG is written while painting, not only when the whole file is written at the end.

PngWhilePainting builds its PngBands from the canvas, the alpha guess and the row lambda, and nothing else. When finish() sees that the alpha guess was wrong, it builds a fresh PngBands the same way and recompresses every band. The band compressor is being given a compression choice, and the whole-file writer takes one too. So this class has to accept that choice and pass it through. It also has to keep it in a member, m_compression, because the rebuild in finish() happens long after construction. If I forgot the rebuild, a wrong alpha guess would quietly fall back to Fast and the streamed bytes would differ from writePng's. The member need not be declared before m_bands, because the initializer list uses the constructor argument rather than the member. I am adding the parameter with a default of Fast so existing callers keep compiling. The callers that expose the setting to users probably still need a look.

The test should pin down that, for either compression, including a wrong alpha guess, the streamed sheets are byte for byte equal to writePng run with the same compression.